The Python package talks about sample formats as "pcm8", "pcm16", "pcm24", "pcm32", "float32" and "float64". The C++ side has no one place that turns a TSampleFormat into those words. Messages and bindings need the same names as the host uses, so that users see one consistent vocabulary.

In this header the enum TSampleFormat can already be mapped from an ff_bits through SampleFormatOf. Nothing maps it the other way, to the text that the Python package uses. Other parts of this work are reshaping how errors and overflow warnings reach Python. Examples are the new overflow-warning helper and the frame that Raise now takes from the math error itself. These probably want to name a format in the host's words, not spell the strings out again in each place. I want a constexpr switch over every enumerator, so that the compiler can warn when a new format is added and left without a case.

After the switch, the function returns "?" as a fallback. That keeps the function well-defined for a value cast from bad input, and it avoids a missing-return warning. I keep it constexpr so that it can also be used in static contexts. A test should check each of the six names against its enumerator. Whether the bindings actually call the function still needs a look.